Headers are included by bare file name, such as "Unit4.h" or "TApdComPort.h". Where a header lives is invisible, and the build has to put every source folder on the include path. Includes should name each header's place from the project root, in both the program and the tests, so the layout is clear and names cannot collide.

This test file, which runs the window offscreen, includes CaseName, ErrorBox, ErrorBoxWatcher, TApdComPort, the T-widget headers and Unit4 by bare name. The sources, benches and other tests do the same. That only works because every folder is on the include path, so a reader cannot tell a test fixture from a window class. It is the same layout problem everywhere, so I am writing each include as a path from the root: "tests/fixtures/" for CaseName and ErrorBoxWatcher, "ui/" for the widgets, ErrorBox and Unit4, and "serial/" for TApdComPort. The other files get "protocol/", "rtu/", "text/", "bench/" and "app/" in the same way.

The build still needs a look. Its include directories should probably become the project root alone, or old bare includes will quietly keep resolving. I also have to check whether headers that include other headers by bare name need the same treatment. No behaviour changes, so the test is that a clean build compiles everything, tests and benches included, with only the root on the include path, and that the existing suites pass unchanged.